The scaling dialog reaches the data graph through two global static callbacks, set once by the approximation graph and bound to the global frGrafikApprox. This is loose wiring. Nothing clears the callbacks when the graph window goes away, and nothing ties the dialog to the window that actually asked it. The dialog should instead hold a link to the graph window it serves, with that link cleared when the window is destroyed. Separately, the file-dialog test hooks are named inconsistently and should make their test-only purpose clear.

Right now FormCreate assigns TfrSkal::DatenGrafikRuft and TfrSkal::DatenGrafikAnwenden as static lambdas. Both reach through the global frGrafikApprox: one checks Tag == 1, the other calls SkalierungAnwenden. The dialog's sbSpeichernClick asks the first one whether the data graph is calling. If so, it stores the four limits typed in sgSkal, saves the main settings, and runs the second one. The destructor clears frApproxim->Datenquelle but does nothing for the scaling dialog. The link lives in statics and nothing owns it.

I want this to look like the existing ApproximDatenquelle pattern. TfrGrafikApprox also derives from SkalDatenGrafik, from graph/skal.h. It overrides SkalierungAnwenden and adds RuftSkalierung, which returns Tag == 1. FormCreate sets frSkal->DatenGrafik = this when frSkal exists. The destructor resets it to nullptr, but only if it still points at this window, the same guard used for Datenquelle. That way a different graph that took over the slot keeps it. An interface beats keeping the lambdas: the dialog calls a live object, it needs no knowledge of frGrafikApprox, and the link has a clear lifetime. In sbSpeichernClick, the apply call can go unguarded because the RuftSkalierung branch has already checked DatenGrafik. One edge case: if frSkal does not exist yet when FormCreate runs, nothing gets installed. Whoever builds the windows probably has to create the dialog first, and that still needs a look.

While I'm here, I'll rename the dialog test hooks to ...TestHook in this window, in TfrGrafik and in TfrEinstellung_Grafik. Every test that sets them has to follow. A test should cover three things. OK in the dialog applies the limits while Tag is 1 and does nothing otherwise. Destroying the graph clears frSkal->DatenGrafik. A later OK then neither crashes nor applies anything.